Repaints are slower than they should be. Profiling a typical redraw shows most of the time going into the per-pass figure size cache: every drawing or hit-testing pass allocates a brand-new table, grows it from scratch and faults in its memory, only to throw it away when the pass ends. A plain measurement also pays for a cache it can never hit, because it visits each figure only once. Repaint, hit-test and measure results must stay exactly the same; only the wasted allocation work should go away.

Today each TFigurePass owns a TSizeCache whose slots_ vector starts empty. The first Put calls Grow, which allocates 1024 slots and then doubles and rehashes as the tree demands. When the pass ends the whole table is freed, so the next repaint on the same thread allocates and touches all of that memory again. The hash mixes the pointer with an xor-shift, multiplies, takes the bits from position 20 up, and Find masks that down to the table size. Measure also forwards options.cacheSizes, but a lone measurement visits every figure once, so a cache there is pure overhead.

I will keep finished tables in a small thread_local pool. The constructor adopts a spare if one exists, and the destructor clears the table and returns it. Clearing matters: keys are element addresses, and a later tree can reuse a freed address, so a stale entry would hand back a wrong size. I skip the fill when used_ is zero. I cap the pool at 4 tables, and I do not keep a table larger than 4096 slots that is less than one-sixteenth used, since clearing it each time costs more than growing a new one. Because the destructor moves slots_ out, copying must be deleted. I will also switch to Fibonacci hashing with a shift_ that depends on the table size. That shift must be recomputed in Grow and whenever a spare is adopted, or lookups go to the wrong slots. Measure will ignore cacheSizes and always pass false.

Tests should check that measure, draw and hit results match with caching on and off. They should run several passes in a row on one thread, including a tree freed and rebuilt so its addresses may repeat, to pin down that a reused table never returns sizes from an earlier pass.